The station's window classes and their headers still carry opaque names like TForm1, TFSetup, TFComSet, TAboutBox, and files like Umain.h, Fetup.h, UComSet.h and Uabout.h. Nobody can tell from these names what each window is. They should be renamed to describe what they are: main window, settings dialog, baud-rate dialog, about box, and so on. Renaming should not change any behaviour, and the screenshot tool and the tests should keep building and producing the same results.

This program is the screenshot tool. It builds the main window from appDir, gets the settings and port dialogs through StationWindows, and listens on statusChanged for the card-read message. It then hides the form and shows the about box. All of it goes through the old class names and headers. The rename is happening across the project: the main window's header and its behaviour source are moving, their forward declarations and the Windows struct's member types are being renamed, and the shared test helpers are switching to the new types. So this file has to follow, or it stops compiling. A compatibility typedef or forwarding header for the old names would be less churn. But it would keep the meaningless names alive, which is the problem being fixed, so I am changing the call sites directly.

Only the includes and type names change here. The status string, the settle and hide sequence, and the screenshot file names stay exactly as they are. StationWindows probably exposes its setup and comSet members as the new types already, so I should check its header. The test that matters is a clean build of this tool and the test helpers, followed by a run that still writes the same five PNGs and the same exit statuses.